The production window's run settings are assembled entirely inside the window. That includes values that come from the program's own settings and have nothing to do with the window's controls: the output folder, the program folder, whether work files are deleted, the menu music and its length, and the chosen disc with its capacity and rate. Any other caller that needs those values has to copy this code or go through the window. I want the program-wide part available without the window, with the window adding only what its controls and the menu designer supply. The produced settings must stay exactly the same.

Right now TProductionWindow::RunSettings starts from a default TRunSettings and fills every field itself. Some fields come from its controls: the video standard from suiCheckBox_NTSC, the quality index and the volume text. The title and root menu flags, s_TempFolder and the back picture's position and size come from members and from SetupMenuWindow. The rest come from program-wide state. Those are g_s_OutputFolder, ExePath with a trailing delimiter, b_DeleteTempFile, s_BackgroundMusicFile, i_MenuDuration, and the disc choice from i_DVDType, where 1 means DVD9 and selects i_DVD9Size, otherwise i_DVD5Size, plus i_DiscSizePerMin. That second group does not depend on the window at all, yet it can only be obtained by going through the window.

I'll move that group into a free function next to RunParametersFor and ProjectEstimateKB, declared with them, and call it ProgramRunSettings. Its file needs the SysUtils include for IncludeTrailingPathDelimiter. The window's RunSettings then starts from ProgramRunSettings() and overwrites only its own fields. I considered a static member or a helper inside the window, but that would still tie the program settings to the form, which is what I'm trying to undo. Sitting beside RunParametersFor, it can be used by anything that builds a run.

Field ownership has to stay disjoint, or the window could overwrite a program value. The window sets Mode, the standard, quality, menu flags, volume text, temp folder, back position and back size. The function sets the output and program folders, the delete flag, music, duration, disc flag, capacity and KB per minute. There is no overlap, so the output should be identical. s_TempFolder stays in the window because it is a window member here.

While I'm in the function I'll tighten the back-picture logic without changing behaviour. The position comes from SetupMenuWindow->TitleMenu when the designer exists, otherwise from i_BackX and i_BackY. The width and height are copied only when the designer exists and i_BackWidth is greater than 0. Otherwise they keep TRunSettings' defaults, so the picture file's own size is used later. The height follows the width's test, not its own, as it does today.

A few side cleanups come along. The loop over Label8, suiEdit_OutputFolder and suiImageButton_Browse can use an explicit std::initializer_list<TControl*> instead of three static_casts, which needs <initializer_list>. <cstdio>, DiscSize.h and MenuObjects.h are probably no longer needed in the window's file, but I should confirm that nothing else there uses them before I drop them. The header's label, button and timer declarations can be grouped onto fewer lines with comments saying which bar or read-out each belongs to, with no change in members.

A test should build settings through the window and through ProgramRunSettings with known globals and check that the program fields agree. It should cover i_DVDType equal to 1 and not 1, checking the capacity pick, and that the program folder ends with a delimiter. For the window, it should check the back size with no designer, with a designer whose i_BackWidth is 0, and with a designer whose width is positive.